The scripted user that tests drive dialogs with cannot yet reach two things a person can do. It cannot right-click a control, for example a graph, and choose a command from the popup menu the dialog shows. It also cannot press the small buttons under a scope graph that step one channel's scale. Dialog tests therefore cannot cover context-menu commands or per-channel scale changes. Scripted runs must not block waiting on a real menu. Tests should record every popup that appears and whether a command was taken from it or the popup was dismissed.

Today the dialog driver can click buttons, press keys, and OK or Cancel a dialog, and ScriptedUser already answers message boxes and records help topics and opened dialogs. The dialog side now gains right-click handling: contextMenuEvent finds the control under the click and calls OnContextMenu. TrackPopupMenu loads a menu resource and, while a ScriptedUser is active, asks it for the command through ChooseFromMenu instead of running a QMenu loop. The graph window gains scale step buttons with object names given by ScaleStepButtonName. What is missing is the automation side of both.

For menus I want the driver to behave like a person, not call OnContextMenu directly. I build a QContextMenuEvent at the control's center and send it to whatever child sits there, because a graph's plot widget covers its placeholder. That way the event goes through the dialog's real routing in contextMenuEvent and ControlOf. Before sending I arm ScriptedUser with the wanted command, and afterwards I reset it to 0 so it cannot leak into a later menu. Success means a new entry appeared in Menus() and its chosen value equals the command. If no menu came, or the command was not offered, the result is false.

ChooseFromMenu consumes the armed choice with std::exchange, so one choice serves exactly one menu. It records the popup either way. It returns the choice only if some item in the popup carries that command, and otherwise 0 as a dismissal, which keeps a script from triggering commands the menu never offered. ChooseMenuCommand returns false for a hidden or missing control, or when no scripted user is active.

For scale steps, the button's object name is the contract. StepScopeChannel finds the button with findChild under the control and clicks it, and reports false when the button is missing or disabled. The header needs MenuResource.h for MenuPopup and a ShownMenu record, and this file needs GraphWindow.h. Tests should pin down four things: a right-click on a graph yields the chosen OnCommand, an unoffered command records a dismissal, a second menu without re-arming is dismissed, and a step button press reaches OnWindowMessage with the right channel and code.